When the program exits, it saves the changed goods. If one record's background write is already under way at that moment and that write then fails, the record can be left unwritten even though the user was told the exit save finished. The exit save should notice that failure and write that one record again before it ends. It should not rewrite records that are already on disk. The progress the user sees should reflect that extra pass. Losing a goods edit silently at exit is the worst kind of data loss, so this matters.

The existing test, TheExitSaveCountsWhatIsOnItsWayFromItsStartAndWritesOnly…, covers an exit save that starts while the writer holds a pass. The exit save counts the write on its way and then writes only what still needs writing. That test assumes the write on its way succeeds. My suspicion is that SaveChangedGoods treats a record handed to the writer as settled once that write ends, and never checks whether it failed. If so, a record whose write failed would keep its unsaved flag, and nothing would pick it up before the program goes away. I need to confirm this in the store's exit path before changing it.

The fix I want is narrow. After the write on its way has ended, the exit save looks again at what is still unsaved and writes just that. The alternative the code invites is to rewrite every changed record after waiting. I don't want that: it costs time at exit and produces extra writes the earlier test already forbids. The retry should also report its own progress range. That way the user sees a second, small pass and not a frozen bar.

The test needs a realistic failure that heals on its own. I plan to rename the shop's Goods folder away and put a plain file in its place; this is why <fstream> is needed. The progress callback restores the folder at the first SetPos with low 1, while the path is still a regular file. The held write should then have failed and the retry should succeed. An ASSERT on fs::is_directory guards against the held write not having ended before the second write.

The test pins several outcomes. SaveChangedGoods returns 0. Record 7102 is at version 2 on disk and no longer unsaved. Record 7101 stays at version 1, so it is not written again. The recorded SetRange calls are exactly {0,1} then {0,2}. I need to check that this second range is what the retry pass really reports for one record. A test-side wait on the first SetRange ensures the exit save has started before HoldPasses(false) releases the writer.